The tz2 and tzg image commands give exit status 1 when an option has a bad value, such as `--pos 1` or `--layout diagonal`. That is the same status they give when a file cannot be read or a picture cannot be stored, so a script or modder cannot tell a mistyped command line from a real failure. Bad option values should give exit status 2, as a malformed command line already does, and the tool's tests should expect that.

At present each subcommand walks argv by hand. A wrong operand count or an unknown flag goes to a local Usage(), which prints the usage text and answers 2. A bad value for a known option, such as --pos not parsing as X,Y or --layout not being rows or strips, goes through ToolFail instead, which answers 1, the same code as a PNG that fails to read. I am moving both encoders onto a shared ToolArgs parse. The operand count and unknown flags are then probably checked before Encode runs. Option values are fetched with args.Value, and a bad one is reported through ToolUsageError, so every mistake in the command line ends with 2.

This test file has to follow. `tz2 encode ok.png X.TZ2 --pos 1` is a malformed position, so it now expects 2. The same holds for tzg's `--pos 3,0`, whose X is not a multiple of 8, and for `--layout diagonal`. The tests should still hold 1 for real failures: a missing input, a corrupt BAD.TZG, and the odd-width picture that is refused with "multiple of 8". They should also keep `--help` at 0. Quantise's own test is updated alongside, for --transparent with --colors, --colors 1 and --dither 2.